Display objects that an AVM2 script creates itself and adds to a clip's children never reach the screen. Examples are a sprite made with `new`, a text field or a bitmap. The renderer only draws what the timelines' display lists hold. Script-built content should be drawn in its proper place among the timeline's own objects, so that movies that build their display in code show up.

The renderer draws each timeline's display list. The script host offers button callbacks and input, but nothing for drawing. Objects made by AVM2 code live in the machine's own tree, and nothing exposes them to drawing. I'll give the host interface a virtual that returns a read-only view of script layers, defaulting to null so other hosts need nothing. The AVM2 runtime will own a `DisplayTreeView` built over itself, and the player hands it to the renderer. The renderer then asks, per clip and per script node, for items ordered by the timeline depth they sit above. Keeping this a view the renderer queries avoids pushing script objects into the timeline's display list, which the timeline controls.

The view needs to go from a placed clip to its script object. It must not create one as a side effect, because rendering shouldn't allocate VM objects. So I'll add an `existingObjectFor` const lookup into `m_objects` that returns null when the clip has no object yet. Tests should cover a script sprite added between two timeline depths and drawn in that slot, an item beneath all timeline objects (INT_MIN), hidden items being omitted, and clips with no script object.